In the settings panel, the firmware check button is greyed out. Its tooltip says the check is coming later. Now that update support is arriving, the button should be enabled, and pressing it should actually run the firmware check. That way users can ask for a firmware check themselves instead of looking at a placeholder. The settings panel test should stop expecting a disabled button and check that it works.

Right now the panel's Init calls SetEnabled(panel::kFirmwareCheck, false), and ApplyTexts sets a tooltip from kFirmwareLaterText. The test PanelShowsTheStoredChoices asserts exactly that: the button is disabled and has a non-empty tooltip. The Qt builder does the same. Nothing handles a press of the button. The update subsystem now takes over the button. The device side registers its controls on the dialog's Dispatch, and panel::kFirmwareCheck becomes an alias of the update subsystem's button id. That way there is one id and one handler, not a second panel-side handler that could drift from it.

In this test I replace the disabled and tooltip assertions. One checks that the button is enabled. The other checks that dlg_->Dispatch().Has(panel::kFirmwareCheck) is true, so a press really has a handler behind it. I don't test the check's behaviour here; that probably belongs with the update tests. I would no longer assert that the tooltip is non-empty, because the panel stops setting it, and the "later" text goes away. Separately, I fix the comment alignment on the pointer_speed write in the pointer page test. The Qt test should likewise confirm that a click reaches the listener as a click notification for the button id.